In the overlay dialogs, pressing Enter does nothing at all. A keyboard user can tab to a button, but Enter never activates it. Enter should press whichever button has focus. With no focused button it should still do nothing, so a dialog is never answered by accident.

OverlayDialog::keyPressEvent accepts Return and Enter and then returns, so nothing else sees the key. The intent behind swallowing it was to stop QDialog from pressing a default button, which is a reasonable rule to keep. The trouble is that it also throws away the one case where Enter is plainly meant: a button the user has deliberately focused. I want to keep swallowing the key. I don't want to hand it back to QDialog::keyPressEvent or make some button the default, because either way the dialog could be answered unintentionally again.

So after accepting the event, I check whether focusWidget() is a QAbstractButton and call click() on it if so. Casting to QAbstractButton instead of QPushButton also covers tool buttons and checkboxes. The class comment needs a line saying Enter presses the focused button. A test should check three things: Enter with a focused button clicks it (exactly once), Enter with a non-button focused clicks nothing and leaves the dialog open, and Escape behaves as it does today. I should also look at focused widgets that handle Enter themselves, such as DateButton, to see whether this path ever reaches them.